The LibreOffice comparison suites save and convert every record on every paper in their setup, even when a test filter selects only one or two cases. Running a single case is therefore as slow as running them all. Setup should prepare only the cases that will actually run.

In the random-records suite's setup, the loop builds a name for each random case with onPaper and drops it only when skipped(name) holds. Every other case is then saved through savedRecord and handed to LibreOfficePdf::convertAll, whether or not the gtest filter will run it. The resume and two-engine suites do the same. I'll add a shared caseWillRun check, declared in selectedcases.h, and apply it at each of those loops, so that converted files and selected tests stay in step. A case that is filtered out then never enters s_files. That is fine, because only the tests that run look themselves up there.

While I'm touching each SetUp, the same soffice-availability block is copied in the resume and random-records suites. It skips when soffice is absent, but fails instead when CI is set. I'll move it into requireLibreOffice next to compareLayouts. The repeated failure-and-summary printing becomes reportComparison. One thing needs checking: FAIL() and GTEST_SKIP() inside a helper return only from the helper, not from SetUp. So SetUp probably goes on to its s_conversionFailure assertion. That is still harmless, since gtest records the skip or failure either way. A test should pin down that running under a filter converts only the selected cases.